HTTP/2 requests captured from the browser come out with header fields named ":authority", ":method", ":path" and ":scheme", as if they were ordinary header lines, and they show no Host. They should carry a Host field instead, taken from the authority, so they read like HTTP/1 exchanges.

FieldsOf turns the browser's header map into a list of HeaderField entries. It skips non-string values and splits joined values back into separate fields at the line feeds. It takes every key as a header name, so HTTP/2 pseudo-headers come through as fields named ":authority", ":path" and so on. Those are not header lines. The method, path and scheme probably already live in the exchange's own fields. The authority, though, is what Host means in HTTP/2. So I skip every name that starts with ':', and I turn ":authority" into a "host" field when it is a string.

I only add that field when the map has no Host under either "Host" or "host", so a request that carries both never ends up with two Host fields. The map's key lookup is case-sensitive, which is why I check those two spellings explicitly. A mixed case like "HOST" would still get through, but the browser probably never sends one. The host field goes first, ahead of the other fields, much like Host comes first in HTTP/1. The map has no order anyway, so that is only a choice.

Tests should check four cases. An HTTP/2 map gives one "host" field with the authority's value and no field starting with a colon. A map with both ":authority" and "Host" keeps only the real Host. A non-string authority adds nothing. A plain HTTP/1 map comes out as before.